Holding the key that doubles the animation speed eventually drives the speed factor to infinity, and the animation date then becomes NaN for the rest of the run. A saved settings file can also load an animation speed the dialog would never accept. Both should be kept within the range the animation dialog allows.

In the view's key handler, the halve and double branches of keepDateAcrossSpeedChange scale m_animationSpeedFactor with no limit. It also rebases m_animationStartDate from the elapsed time. Enough doublings overflow the factor to infinity. Once that happens, elapsed times infinity feeds into the date, and the date stays NaN from then on. On load, BoundSettingsRead clamps only m_zoomStep, so a bad or hand-edited speed value passes straight through.

I want one pair of bounds in CViewSettings, 1e-10 and 1e13, matching what the dialog accepts, so the keys and the loader share them. In the key handler I refuse the step before touching anything when it would leave the range. That keeps the date and the factor consistent, instead of clamping after the date is already rebased. The loader should follow the zoom step pattern and fall back to a default of 3000 when the value is NaN or outside the range, written as a negated range test so NaN fails it.

Tests should check that repeated doubling and halving stop at the bounds with a finite date. They should also check that a NaN, zero or huge loaded speed resets to the default.